The classification splitter's fast sweep for a single output with two or three classes still works on the old nested statistics. The shared splitter base now keeps interval statistics in one flat pool, indexed by interval tables. This sweep reads its partition as a vector of vectors and stores its best split as freshly allocated vectors, which costs allocations on the hottest path of training. It should read and write the pooled storage directly and update both sides of a split together. Chosen splits and cached child statistics must stay bit-for-bit identical for both Gini and entropy.

Today sweepClassCounts fetches partitionStats(node), a Statistics of one vector per output. For one output of two or three classes it calls sweepOneOutput<K>. That copies the counts into a right std::array, sweeps with separate left and right arrays, and scores each side through addImpurity(0.0, counts). On success it inserts a StatisticsPair of two new std::vectors into splitCache through endsOf. The base splitter is moving to a flat statsPool addressed through IntervalTable, so the endsOf and StatisticsPair path is going away. partitionStats becomes a copy-out whose reference lasts only until the next call. The fast path has to use the pool natively or it defeats the point.

On the read side I'll take cachedValues(node), a raw pointer to the node's entry. The one-output test can't look at partition.size() any more, so it becomes numOutputs == 1, outputStart.size() == 2 (exactly one output start plus the width) and entryWidth() == classesPerOutput[0]. node.end < labels.n_cols stays. Only the checked fallback still calls partitionStats(node) for sweepAndCache. One subtlety: appendEntries may grow statsPool and invalidate that pointer. I only read partition to seed the sides before the sweep, and I append after it, so that ordering must hold.

For the sweep itself I want to use the two-lane DoublePair that the squared-error splitter is adopting. I'll store class c as a pair, with the left weight in lane 0 and the right in lane 1. A move is then one add of {w, -w} at the label's index. Adding -w rounds exactly as subtracting w does, so the right lane matches the old from[c] -= w bit for bit. The new sweepBestSplit takes one sides object and one best object. Its move lambda gets a single counts object, and its impurity lambda gets start, the split position and end. I'll accept and ignore those, because class impurities don't need the interval weight.

Scoring both sides needs a second callable. addImpurity still serves the Statistics fallback. The new pairImpurity takes the lanes and returns a DoublePair of both sides' impurities. I'm not forcing one shared vector formula on both criteria. The entropy logarithm has no two-lane form that rounds like the scalar one. So EntropySplitter's pairImpurity splits the lanes back into two arrays and calls addEntropy on each. Gini can probably use a real two-lane computation, but it has to match the scalar rounding, which needs a look when I update that splitter.

Writing the result, I call appendEntries(2), fill the left entry's K values and the right's K values together, class by class, and call cacheSplit(node, leftEntry). The base expects the right side at the entry after the left one. Because entryWidth() equals K on this path, values[K + c] lands in the second entry's c-th slot. The header also needs the PairedCounts template declared before use, and the private sweepOneOutput signature must change to take const double* and PairImpurity.

Tests should pin down that for two- and three-class single-output data, under both Gini and entropy, the chosen threshold, the improvement and the cached left and right statistics are exactly equal to the previous results, not just close. Four classes and multi-output data must still go the Statistics path and give unchanged results. A node whose end reaches the last sample column must be covered too. Finally, after many splits grow the pool, a test should check that each cached split still reads back its own left and right entries.